Two test fixtures each carry their own copy of the helper that starts a "Real Time Data" capture and of the helper that runs it to its end. The copies differ slightly. The socket tests' starter never checks that the capture actually began. It also hard-codes a sample-count limit, and the two wait limits are not the same. Both suites should share one starter and one runner, so that a capture that fails to start is reported at once.

Today SocketTest has StartLive(count) and RunLive(). These set ui_.save_name to Out(), a 500 ms interval, LimitKind 1 and LimitTime from the argument, then call ToggleLiveCapture. RunLive waits up to 3'600'000 ms for DataOutcome to leave Running. RealTimeTest has Start(kind, limit), which sets the same parameters, takes the kind as an argument and asserts that live.Data is Running afterwards. Its RunToEnd defaults to 600'000 ms. RealTimeTest also sets ui_.save_name in SetUp, and again after each Fresh in one loop. Both fixtures derive from DeviceEngineTest, which already owns Out() and the download runner, so that base class is the natural home.

In DeviceEngineTest I put StartLive(kind, limit), which sets save_name itself and asserts the Running state, and RunLive(limit_ms) with a default of 3'600'000. That keeps the socket tests' longer budget; the shorter timeouts in RealTimeTest only ever catch hangs. The socket calls become StartLive(1, 30) and StartLive(1, 1000). Both fixtures' copies go away, along with RealTimeTest's separate save_name setup, since the starter now covers it. The new assertion makes the socket tests report a failure at once if a faulted device refuses to start. The ASSERT inside a void helper ends only the helper, not the test, so that is worth keeping in mind.